The stack tracker's updateStackTop turns its float stack top straight into an int. When there is no stack the top sits at +inf, and a stack far above the map can also be out of int range. Both cases are undefined behaviour. The object factory already guards its own float-to-int conversion for object positions and sizes. I want one shared, defined truncation that both places use, so that out-of-range and non-finite values give predictable whole-pixel results.

In the object factory, a file-local toWholePixels turns tiled positions and sizes into ints. It maps non-finite values to 0 and clamps at the int limits by comparing against those limits cast to float. It truncates everything else with static_cast. ChairStackTracker::updateStackTop has no such guard. It returns static_cast<int>(m_stackTop) directly. A +inf top (no stack) or any value beyond int range is undefined there, so the stack top reported to callers is not reliable in exactly the empty-stack case.

I could copy toWholePixels into the tracker, but then two copies would drift apart. The two conversions are also linked: a position read by the factory can later come back through the stack top as a float and be truncated again. So I am moving the logic into a core truncateToInt that both files include. The factory's getX, getY, getWidth and getHeight call it, and the <cmath> and <limits> includes leave the factory with the old helper. I want the clamp bounds to be values that both float and int can hold exactly. Then a clamped position turned into a float and back still lands inside int, rather than relying on float(INT_MAX) rounding up past the int range.

Tests should pin down a few things. NaN gives 0, as the factory's behaviour does today. +inf and -inf clamp to the high and low bounds. Values just past either end clamp as well. Ordinary fractions truncate toward zero, negatives included. updateStackTop should return a defined value when the stack is empty. Other float-to-int casts in the gameplay code probably deserve a look too.